The broker's connection handling is hand-built on Linux epoll and raw descriptors, with a custom coroutine awaiter that the server loop must resume by hand. It is hard to follow and tied to one platform. Its only clock is the per-transfer patience, so a client that dribbles a byte now and then can keep one command alive indefinitely and hold a connection slot. I want conversations to run on a standard Asio event loop as coroutines, each command to have an overall time limit, and the server to be able to tell when a busy connection has stopped making progress, so it can be closed to make room.

Today a link owns a raw descriptor, the epoll handle and an opaque owner pointer. Reads go through take(), which compacts the buffer and calls recv. When only one conversation is open, it blocks on the socket under an SO_RCVTIMEO of kAloneWaitMs. Otherwise, the Suspend awaiter parks the coroutine handle and flips EPOLLIN or EPOLLOUT interest. The server then calls receive(), writable() and checkClocks() to resume it. checkClocks enforces only transferMs: silence inside an exchange, or a client that takes nothing in. A slow but never silent client escapes both, and nothing tracks how long a command has been running.

I'm moving the link onto an asio::ip::tcp::socket and making every operation an asio::awaitable. Most of the hand resumption goes away: async_read_some tries the receive before waiting, which keeps the cheap path the single-conversation blocking recv used to give. In more() I compact whenever begin_ is past zero, not only when the buffer is full. A read error or end of stream becomes LinkClosed, and it counts as orderly only when the client is between commands with nothing buffered. That is the same goodbye rule as before. Whether a buffer filled to the brim can still reach a zero-length read needs a look against kMaxToken and in_'s size.

For sends I try a plain non-blocking send first. The constructor sets the socket non-blocking and turns on no_delay. I fall back to async_write only for the remainder, so a typical short answer never goes through the loop. would_block and try_again mean nothing was sent yet. Any other error closes the link with its message. Pauses use their own steady_timer, so fail() and close() can cancel them.

Clocks move into the link. There is one watch timer per connection, armed at nextLook() and re-armed only when it fires, so reads and sends pay just a timestamp. When a read that may not wait starts a new busy period, I record busySince_ and progress_. If the command deadline falls before the current expiry, I cancel the watch so it re-arms sooner. overdue() reports a command past commandMs first, then a stalled output, then silence in an exchange. stalled() lets the server spot a busy connection whose progress_ is older than progressMs, except while it is in a deliberate pause. Completed tokens and exact reads refresh progress_. A between-commands token read clears busy_.

fail() records the reason, closes the socket so pending waits end, and cancels the pause. close() also sets closed_ so the watch handler stops touching the link. The handler holds a shared_ptr owner to keep the connection alive while it is pending. The server has to become an io_context loop that spawns a converse coroutine per connection, starts the watch, and uses stalled() when making room at the limit. Session's coroutine signatures switch to asio::awaitable, and the Timeouts header needs the new command and progress fields.

Tests should pin down the following. A client that trickles bytes inside one command is cut off at the command deadline with the command message. Silence mid-exchange still fails after transferMs. A client that never reads fails with "the client takes nothing in". Closing between commands is orderly, and closing mid-command is not. A pause is neither a stall nor cut short except by failure.